The two table-driven leftover tests each repeat the same long setup by hand. Both make a temporary folder, name a file per case, write it, age it, optionally hold a lock on it, note which cases should survive, and then compare the survivors after the sweep. Both also build the "writer from elsewhere" by flipping the first character of the namespace string inline. The duplication makes the tests harder to read and easy to let drift apart. I want the shared planting and checking done in one place, with each test reduced to its table and its assertions, and behaviour unchanged.

Today AnUnheldFileGoesWhenItsWriterHasEndedOrItHasNotChangedForADay and AFileThatItsOwnerMayNotWriteToGoesAsAnyOther each keep their own TempDir, a vector of UniqueFd for held locks, a map from temporary file name to case name, and a vector of cases that should stay. Each loop over rows calls temporary_name with the row index, writes the case name into the file and calls unchanged_for_hours. It then flocks with LOCK_EX | LOCK_NB when the case is held, and pushes non-removed cases onto the staying list. The second test also chmods the file to the case's mode after the lock. Both tests end by comparing cases_left(dir, case_of) against lines(staying). Both also make "elsewhere" by copying the ended writer and toggling space[0] between '0' and '1'.

I'll pull the namespace flip into a free function, from_elsewhere, that takes a Writer by value and returns it with the first character toggled. The flip needs nothing beyond the writer, so a plain function is enough. The planting itself carries state across calls: the folder, the held descriptors that must outlive the sweep, the name-to-case map and the staying list. That state argues for a small class, PlantedLeftovers, rather than a helper function with many out-parameters. Its plant method takes the case name, writer, hours unchanged, held and removed flags, and an optional mode_t. It exposes folder(), left() and expected_left(). The optional mode means the first test passes nothing and skips the chmod, while the second passes c.mode. That requires including <optional>.

I need to keep the order of operations: write, age, lock, and chmod last. chmod after writing matters because the second test plants read-only files, and the open is O_RDONLY anyway. The row index used for temporary_name becomes the size of the case map before insertion. This matches the old row numbers only as long as every planted name is distinct. Since each case gets its own index, the names differ, so the count grows by one per plant and stays equal to the row. The held descriptors live in the object, which outlives remove_leftovers in both tests. In the second test remove_leftovers runs inside run_in_child after dropping file privileges. The lambda captures by reference and only needs planted.folder(), so the object must still be alive when it runs, and it is.

ASSERT_EQ inside a void member function is fine, because gtest's fatal assertions only return from the current function. One difference is that a failed lock or chmod now returns from plant and not from the test body, so the loop would carry on planting. That is acceptable for a test failure, which is still recorded. The chmod assertion now also streams the case name, which helps diagnose a failure.

In the first test, from_elsewhere(ended) is now computed inline in the ternary for each elsewhere case rather than once up front. That is cheap and gives the same value. The ASSERT on ended.space having size 16 stays before any use, so indexing space[0] remains sound.

No new test is needed, because these tests are the check. They should still pass with the same expected survivors. If anything, I'd confirm both still fail when remove_leftovers is stubbed out, to be sure the refactor didn't make the comparison vacuous.